The model generator makes only the animated demo models, the mower and the figure, as MD2 and KDL files. It can also write the mower as an X mesh, but only when given a second path. The other static meshes the game and the garden item classes ask for, such as the garden items and the sky dome, are not generated, so those classes have nothing real to load. The tool should take the game directory alone and write every demo model where the game and the item classes name it. Each file should be read back with the engine's own readers before it counts as written.

Right now main takes an output directory and, optionally, a path for the mower's X file. It builds the mower and the figure from their ModelSource, writes each as MD2 and KDL into that directory, and reads both back. If the second argument is given, it also turns the mower's rest pose into a flat-shaded X mesh through the local XBytes helper. That mesh has per-triangle corners, a face normal and a single red "MowerPaint" material. The mower is checked only with ImportXMeshFromMemory. No other static mesh is produced, so whatever the item classes name as .x files has to come from somewhere else.

What is missing is a single set of static X meshes, each paired with the path it belongs at, and a caller that puts them in the right places. XBytes can only reuse the animated mower's rest pose with one material. That is too narrow for garden items and a sky dome, which need their own geometry and probably more than one material. I'll move the X content into a separate x_models.h that provides DemoXMeshes(), a list of NamedXMesh entries holding a path relative to the game directory and a ready platform::XMesh. The old XBytes goes away. The mower's X mesh then comes from that list like everything else, instead of being derived from the MD2 source.

The command line becomes a single required argument, the game directory. Animated output goes under its model/ subdirectory, and each X file goes to game_dir plus its own relative path. I could have kept the optional second argument and added more optional paths, but the item classes and the game already decide the file names. Keeping the names next to the meshes means the tool cannot put a file somewhere the game doesn't look. The return code of 2 for a wrong argument count stays, and the usage message now names only the game directory.

The read-back check gets stricter. For each X mesh I write text-form bytes with WriteXFile. I run CheckXFileStructure on the bytes, then load the written file from disk with ImportXMesh instead of from memory, so the path itself is exercised. Finally I compare FaceCount against the source mesh. Any failure prints the relative path and the error, clears ok, and moves on to the next mesh, so one bad mesh doesn't hide problems in the others. A good mesh prints its triangle and material counts. If a directory under the game directory doesn't exist, WriteFile fails and clears ok. The import after it also fails and reports, which is noisy but correct.

Other places have to follow. The build step that calls make_models must pass the game directory now, not an output directory and a mower path; that still needs a look. The lawn-items test currently expects every garden class to be a picture, resource type 5. Once classes point at .x or .md2 files, the type should follow the file extension: 2 for X, 8 for MD2, 5 otherwise. The world-position check only applies to upright pictures. That test also runs without a script engine now, because the class scripts call game functions that its world doesn't register. The bundled start-script test should declare i_my_id the way CEntItem::LoadScript does, since init.c is run by a scripted item.

The tests should pin down these points. Every generated X file parses with the engine's importer and has the expected face count. Items whose class names an X or MD2 file come alive with the matching resource type, and they still settle on the ground within 0.003 and log no errors. init.c parses once i_my_id exists.